When a partial repaint has several dirty areas that do not overlap, only the first one is painted correctly. The later ones, such as a dirty spot in a header that draws no background, are left uncleared and keep stale pixels. Every dirty area should be repainted exactly as a full paint would draw it.

In paintPartial I loop over a copy of painted_, and for each rect I set canvas.area to that rect clamped to the canvas. I then set canvas.clip to the intersection of canvas.clip and the area. Because canvas.clip is overwritten on each iteration, the second area is intersected with the first area's clip and not with the clip the paint began with. For two disjoint rects that gives an empty clip, so the background fill (done when findCover finds no covering widget) and any drawing for that rect never reach the canvas. The fix is to capture the starting clip once, clamped to wholeCanvas, before the loop, and to narrow from that saved value each time. I keep the per-area narrowing itself and only change what it narrows from.

A test should pin this down with three dirty areas that include a header label with no background of its own. After the partial paint, every pixel inside a dirty rect must match a reference full paint, and every pixel outside must keep the sentinel. Adding a header moves the body down, so the expected body rects in the existing test move down too.